The Czlonkowie register test and the ParcelRegister completed-rows test each carry their own hand-written loop that compares a client-completed list with the joined select, column by column and row by row. The two copies have already drifted, and their failure messages differ. I want one shared comparison that both tests use, so the check stays identical, and every mismatch reports the column, the row and that row's key.

At the moment `RegisterRowsReadAsTheJoinedOrderedSelect` takes `rejestr.list()` and asserts its row count and field count against `oczekiwane`. It then walks every column, checking name, type and size, and every row, comparing nullness and string value. Its failure message gives the column name and the row number only. The parcel test has almost the same loop over `okno.q_dzialki`, but its message cites the parcel by `rows[r][0].toInt()`. The checks are the same in substance and differ only in wording, so keeping two copies invites further drift whenever one side gets tightened.

I'll write a single inline helper in the shared fixture header, in `orven::regtest` next to `TDataModule1`, that takes a `const Dataset&` and a `ResultSet`. Both tests will call it. For the key in the message I'll use the first column as a string, not as an int, because the members' first column may not be numeric. Because the helper uses `ASSERT_EQ`, a failed size check only returns from the helper, not from the test. Nothing follows the call in either test, so that is fine. The parcel test still has to call `setIndexFieldNames` before the comparison so its rows are in order. The tests themselves pin down exactly what they did before, with clearer messages on failure.